`glimra --compare` can take the reference from the built-in glider list with `--against-glider NAME`, but MINE has to be a polar file, a points file or IGC logs. Users want to compare two listed gliders without exporting a polar file first, for example `--compare --glider "LS 6" --against-glider "LS 6"`.

Today readCompareOptions requires command.files to be non-empty. It then checks that these files are either all flight logs or a single polar or points file. runCompare picks logsSide or fileSide from the first file and labels MINE with command.files.front(). The reference side can already come from the glider list through run.gliderSide, so the simplest fix is to let MINE use that same path. I would not add a new `--mine-glider` flag. `--glider NAME` already exists, and reusing it as MINE under `--compare` reads naturally. For that, parseCommandLine must drop Mode::GliderPolar when `--compare` is set, or the two modes would clash.

In readCompareOptions I store the name in a new CompareOptions::glider field. Giving both files and `--glider` should be an error. When `--glider` is used, the log and single-file checks don't apply. runCompare needs a mineName, because files.front() would fail on an empty vector. I also update the header synopsis and the help text. A test should compare a listed glider against itself, with the name in different case on each side. It should expect zero sink deltas in the CSV and the "flies like the reference with --bugs 0.0" line in the text output.